tarksen-convert has several gaps to close and pin down with tests. Two inputs that name the same output in different spellings (a doubled slash, a leading "./", a link to the directory, or one -o directory) must not both write it: the second should fail as "same output … as …". With --force, a save should follow the user's rights as the programs' own saves do: write in place where the user may write, and keep the owner and mode. A read-only file is refused and left as it was. Names as long as a directory holds must still work. Files converted at once can each decode to a large picture, so they need one shared memory cap, settable with --memory=MIB.

The converter writes each output through a scratch file beside it and then renames it into place. That is what keeps an interrupted run from leaving a partial file. Two things probably follow from this. The rename goes through whenever the directory is writable, so with --force a user can replace a file they could not open for writing, like their own 0444 file or root's 0644 file in a shared 0777 directory. The new file also ends up with the user's owner and the default mode, not the old ones. And if the scratch name is built by adding to the output's name, a 251-character stem plus ".png" is already at the directory's limit, so any suffix would fail.

I want --force to behave like the paint program's own save. The other tests show the same rules there: a read-only file of the user's, or another user's file in a shared directory, gets the cannot-write alert and stays as it was. So the converter should first check whether the user may write the existing file. If not, it reports "cannot write a.png: Permission denied" for that input and leaves the old bytes. If the user may write it but does not own it, the file is written in place, so root's 0666 file stays root's with 0666. If the user owns it, the mode is kept too. The scratch file needs a short name of its own, not one derived from the output's name. To test this as another user I need root, and I run the converter under setpriv as uid 65534. Where root or setpriv is missing, the test skips. After every row, only a.PI1 and a.png may be in the directory, so no scratch file is left behind.

For duplicate outputs, comparing output path strings is not enough. "dd//q.png", "./x.png", "ln/q.png" and an -o target all differ as text from the other spelling. Normalising the paths would still miss the symlinked directory. It is better to compare the real directory (device and inode, or a resolved path) plus the final name. The second input then fails with "same output OUT as FIRST", the run counts "1 converted, 1 failed", and it exits 1. This holds even with --force, so one run does not overwrite its own output.

Memory is the larger part. A PNG that decodes to 4096x4096 RGBA needs 64 MiB, and six of them converted at once come to 384 MiB plus working copies. I will give every file in the run one shared budget. A file waits until enough of the budget is free. A file whose own need is above the whole budget fails with "needs N MiB, more than the memory budget of 100 MiB", and the other files still convert. The default is half the machine's memory, and --help states it as "half the machine's memory, here …". A value that is not a number is a usage error: "--memory must be a number of MiB, not 'lots'", exit 2.

To test the budget, I fork and exec the binary and read ru_maxrss from wait4. Quarantine is set to zero in ASAN_OPTIONS so freed memory is not held back. I first measure a run on a single small PI1 as the baseline. Then I check that six big PNGs at --memory=450 all convert into out/, seven files with the small one, and peak no higher than the baseline plus 450 MiB.

The usage-error table also gets the --memory row. The per-file need is only checked by its prefix and by the budget text, because the exact figure depends on how decoding estimates it.